Once the history of kept generations reaches its memory budget, every new generation still allocates a fresh universe snapshot while the oldest one is freed. Running a large pattern for a long time therefore keeps allocating and freeing big blocks for no gain, even though memory use stays flat. Keeping a generation at a steady state should reuse memory that is already held instead of going back to the heap each time. The memory counted against the budget must still match what is actually held.

Right now universeSnapshotTake counts the live tiles for the current generation, checks that the size fits, and heap-allocates one block holding the record plus the tiles. When history is over budget, dropOldest releases the oldest slot's snapshot, and the next historyKeep allocates a new one of much the same size. I want the take to accept a snapshot the caller has finished with. If that snapshot's block holds enough tiles, it is filled in place. If not, it is freed and a new one is allocated. In both cases the caller gives it up. I prefer this to a pooling layer because history only ever needs one spare: the snapshot dropOldest would have freed.

That means the block has to record its capacity apart from the tile count, so I add tileRoom and set it only on a fresh allocation. universeSnapshotBytes must then report tileRoom rather than tileCount. A reused block can be larger than its contents, and history.bytes has to track the memory actually held, or the budget drifts. When the overflow check or the allocation fails, the reuse block has already been freed and null comes back, which fits "the caller no longer holds it". heapFree on a null reuse probably needs to be harmless, and that is worth confirming. On the history side, dropOldest keeps the released snapshot as history.spare, freeing any previous spare. historyKeep hands the spare over and clears it. historyReset frees it, and historyRelease probably goes through that path, which still needs a look. keepStart passes null.

Tests should check three things. Reusing a roomy snapshot returns the same block, with its room unchanged and the bytes reported as room. A snapshot that is too small gets replaced by a correctly sized one. Restoring a reused snapshot gives exactly the generation taken last.